Several source files no longer match the project's formatting style. Single-line `if` statements with long conditions run past the line limit. Switch cases put the label and its `return` on one line. Short functions are written as one-liners, and trailing comments are padded into columns. As a result, the formatter reports these files as dirty, and any later edit picks up unrelated whitespace noise. The wanted result is that these files, including the keyboard-translation code, are laid out exactly as the formatter produces them. Behaviour must not change at all.

In this file, `virtualKey` maps a Qt key to a platform virtual key. Letters and digits map directly, and F1 through F24 map by offset from `VK_F1`. A switch covers the navigation and editing keys, with 0 as the fallback. Every case in that switch except the fall-through `Key_Return` is written as `case X: return Y;` on one line, and the letter-and-digit test puts its `return` on the same line as the condition. In `acceleratorCommand`, the virtual-key branch has a long `if` whose condition and `return a.cmd` share one line. The formatter rejects both shapes: the long lines go past the column limit, and the configuration probably forbids short case labels on a single line.

The fix is purely mechanical. I put each `case` label on its own line with its `return` indented below it, and keep `Key_Return` and `Key_Enter` falling through to the same `VK_RETURN`. I also break the two long `if` statements before their `return`. I don't add braces or restructure anything, because that would be a hand-made style choice rather than the formatter's output, and the next formatter run would probably fight it. Turning the switch into a lookup table would be a real change and is out of scope. The F-key line already fits, so it stays as it is.

The same pass touches other files in the same way. One-line helpers such as `menuText`, `grayed`, `announce`, `qs`, `tabsOf` and `clickButton` get their bodies spread over lines, and long `SendMessage` and `deliver` calls are wrapped. The column-aligned trailing comments in the sheet test collapse to two spaces. The `ON_MESSAGE` entry inside `BEGIN_MESSAGE_MAP` loses its indent. That last one is odd-looking, but it is what the formatter emits for macro bodies, so I accept it rather than excluding the block. I should check that the formatter configuration is committed, so that others reproduce the same output.

Since nothing changes in meaning, no new test is needed. The existing tests should pass untouched, notably the sheet tests that press Escape and Return through these mappings, and any accelerator tests. The real check is that running the formatter over the tree afterwards leaves it clean. I'll also compare the condition in `acceleratorCommand` token by token: the modifier mask must still be `FSHIFT | FCONTROL | FALT`, compared for equality with `modifiers`.